Two problems in the inclined (flat) dial. A reclination of −90 should give the same upward horizontal plane as +90, but today it is not treated that way. And the dial starts drawing even when the gnomon length is missing or not positive. Such inputs should be refused up front with a message, the same way the other dial engines handle them.

Right now ReadInclinedInputs converts d.gReclination straight to radians. A −90 value therefore becomes a downward plane, while the report and the almucantar, azimuth and qibla families are moving to read −90 as the upward horizontal plane of 90. Wrapping the conversion in upwardReclination keeps this engine's radians consistent with those families. I leave gReclination itself alone, because litSide still reads it through PlaneLit::ofPlane. DrawInclinedDial has no check on the gnomon length, so a zero or empty value reaches the geometry. The vertical engine is gaining a shared panelInputsRefused({PanelLength::Gnomon}) guard, and the cylinder one with PanelLength::Radius as well. I'm calling the gnomon guard here too, rather than writing a local radius/style test like the one the cylinder is dropping.

The guard has to come first, ahead of the latitude read and the southern-hemisphere message, so that nothing is drawn and the cursor doesn't change. Tests should cover three things. A gnomon of 0 or blank draws nothing. Reclinations of −90 and +90 give the same gReclinationRad. Ordinary reclinations such as 30 come through unchanged.